The statements screens (customer and supplier balance lists) reach for the program-wide database handles on their own. Because of that, they cannot be opened against other connections, such as in tests. The code that keeps several reads of one build consistent is also written three times in slightly different forms, and one copy cannot join a caller's transaction. I want each screen to receive the main, credit and report connections from whoever opens it. I also want a single shared way to read consistently and to open a deferred transaction.

Today the statements header declares its own ReadTransaction, which issues a deferred BEGIN unless the connection is already inside a transaction and always rolls back at the end. It also declares a ScratchTransaction for the report connection: a deferred BEGIN that rolls back unless committed. The stock report has a third, local ReadTransaction with a commit. BalanceListWindow reads gDBCredit, gDBBasic and gDBReport directly, choosing the book by side inside RefreshSheet and clearing the list on gDBReport in its destructor.

I'll move the read transaction into the sql layer next to Transaction. It needs to tell a joined transaction apart from its own: joining the caller's transaction must never end it, while its own one commits on end() and rolls back in the destructor. The rollback must keep the last error so the caller can still report the failure that stopped the read. Rather than keep ScratchTransaction, I'll give Transaction a choice of a plain deferred BEGIN or BEGIN IMMEDIATE, keeping immediate as the existing behaviour. A deferred begin fits the scratch case, because it takes only a read lock on the attached book. The stock report still calls reading.active(), so the shared class has to answer that for both the joined and the owned case. I need to check that.

In the statements code, a small bundle of the three connections, with a lookup from side to book, replaces the globals. The balance windows store that bundle and pass the right book to MakeClientBox. Every opener of these windows, and every former user of ScratchTransaction, probably needs updating. Tests should cover these cases: a read inside a caller's transaction leaves that transaction open, end() commits the transaction it owns, the error survives the rollback, and a balance list builds against connections that are passed in.